On Windows, the CLI's texts do not come out the way cmd's own commands write theirs when they are redirected: the `--verifier` report, error messages and the "Conversion terminée" status. Redirected text should use the console's code page, with CR LF line ends and "→" spelled "->". With no console at all, it should be UTF-8 with CR LF. A PCX5 file written to the standard output with `-` must still come out byte for byte. This matters because redirected logs and pipes should read correctly on Windows without corrupting converted data.

The tests run the CLI through `lancer`, which reads back the raw bytes of the standard output and error stream and compares them exactly against LF-terminated strings. Once the CLI ends its text lines with CR LF on Windows, almost every existing text assertion breaks. So I want the harness to hand tests LF text by default. A small `lignes_lf` can drop a `\r` only when a `\n` follows it. That leaves a lone carriage return alone, so it is not hidden if one ever slips in.

Normalising everything would be wrong, though. In `FluxStandards` and `PeripheriquesEnEntreeEtEnSortie`, the standard output of `cli - -` is a PCX5 file compared to `attendu` in the first and to `vide` in the second. Stripping CRs there could hide exactly the corruption I care about, a text-mode stream rewriting the converted data. So `lancement` gets a `sortie_binaire` flag that leaves the standard output untouched while the error stream, which carries the status text, is still normalised. Those two tests switch to passing it. I prefer this over having each test strip CRs itself, which would scatter the rule and make it easy to forget on a binary stream. Since callers now use designated initializers, I give the existing members explicit `{}` initialisers so partial initialisation stays clean.

The new test has to see real bytes, so there is a second flag, `octets_bruts`, that skips normalisation entirely. The code page only applies when the child has a console. A `console` flag makes `lancer` pass `CREATE_NEW_CONSOLE` to `CreateProcessW`. Without it, the child is probably detached, and the UTF-8 path is exercised. The expected bytes depend on the OEM code page. I assert `GetOEMCP()` is 437 or 850, which agree on "é" as 0x82 and "«" as 0xAE. Any other page fails loudly instead of giving a confusing mismatch.

The test, `TextesRedirigesCommeCeuxDeCmd`, loops over both cases. A `--verifier` run on a one-point file with an inexact position should exit with 3. Its line must read "->" under a console and "→" without one, with "ignoré" in the matching encoding and each line ending in CR LF. A conversion to an unwritable path should exit with 1. Its error must start with the guillemet in the right encoding followed by a space, and end with ".\r\n". A `- -` run must give exactly `attendu` on the standard output. The status on the error stream should be "Conversion terminée" with CR LF in the matching encoding.

The CLI itself still needs work to do the conversion: choosing the code page or UTF-8 depending on whether a console exists, and writing CR LF for text while keeping the PCX5 stream binary. The comment on `ecrire_sortie_standard` no longer says each system has its own implementation, so that part probably needs a look too.